When a traffic table entry is created from a sample, the IPv4 path and the IPv6 path each build the counters and then swap sent and received by hand if the entry is turned round to start at the local address. The same swap logic is copied in two places, so a change to one path can easily leave the other behind, and the counters for a turned entry could then go the wrong way in one family only. I want a new entry's counters to be worked out the same way for both families, with no change in the results.

Today AddLocked and AddLocked6 both set entry.m_counts from the sample in send, receive, send packets, receive packets, last update order. Each then tests whether the destination equals the local address of its own family. If it does, it swaps the addresses, swaps m_nSendData with m_nRcvData, and swaps m_nSendPackets with m_nRcvPackets. The two counter swaps are word for word the same in both functions. Only the address swap differs, because one uses m_dwSrcAddress and m_dwDestAddress and the other uses m_src6 and m_dest6.

I plan to compute the "turned" condition once as a const bool in each function. A static helper, NewCounts, takes the sample and that flag and returns a Counts built directly in the right order. The swap of fields after the fact goes away. I also considered a helper that swaps an existing Counts in place, since that is closer to the current code. Building the counts directly from the flag is simpler, though. It means Counts is never briefly wrong, and the intent reads as one choice instead of a mutation. The address swap stays in each function under the same flag, because the fields it touches differ by family. The helper needs a declaration in the header, with a short comment saying the counters are swapped when the entry is turned round.

The behaviour must stay exactly the same. m_tLastUpdate is copied from the sample in both cases. The turned check must still require a local address, a matching family, and a destination equal to that address. When local is empty or is the other family, the counts keep the sample's order. m_dwEntryId is still computed after the address swap, so it still sees the turned addresses. The member order in the brace initialiser has to match the Counts layout the old code relied on, and I'll check that against the declaration.

Tests should add an IPv4 sample and an IPv6 sample whose destination is the local address. For each, they should check that source and destination are swapped, that sent and received bytes and packets are exchanged, and that the timestamp is unchanged. A sample that is not turned, and one whose local address is of the other family, should keep the sample's counters as they are.